The readable-content extraction still runs on the addon's old private page model, while the rest of the controller is moving to the shared platform DOM. Right now the content grabber carries its own tag-matching walk and handles node kinds itself, so it can drift from what the browser-style DOM reports, for example in tag case, parent links or serialization. I want scoring, cleaning and extraction to run on the same DOM objects the other controller code and the tests use. The chosen article and its cleaned HTML or text should come out the same as before.

Today scoreByTags walks the tree with a local helper, elementsByTag. It lowercases the rule's tag name, filters root->descendantElements() by tag(), and scores each visible match that has text. For DIV rows the text is the element's own text nodes and the element itself is the target. Otherwise the target is the parent, whose parent then gets a transferred share of the points. The Scores class keys its map on raw page::Node pointers and switches the leader only when a score becomes strictly larger. cleanElement drops short elements per tagChars, removes matches in reverse order, then strips inline style from every descendant and from the element itself. extractReadable builds a page::Document and returns outerHtml or innerText.

The need is consistency. Other pieces, such as the attribute cleaner and the dom_helpers functions, now take ElementPtr. So isHiddenElement and cleanAttributes probably expect dom elements too, and this file will not fit with them until it moves over. I will retype everything on ElementPtr and dom::Element, and parse with dom::Document::parse over a wstring_view of the markup. The scoring policy stays unchanged.

I could keep elementsByTag and reimplement it over the new element's descendants. I would rather drop it and call root->getElementsByTagName(row.name), because the DOM already defines matching there. The rule names are uppercase, like "DIV", and the old helper lowercased them before comparing against a lowercase tag. getElementsByTagName in the platform DOM should match case-insensitively for HTML, and I still need to confirm that. The dom_helpers change now lowercases tagName() in getTagName, which suggests tagName() can come back uppercase. Also, the old helper walked descendants only. I should check whether getElementsByTagName can include root itself; normally it does not. The ownTextOnly check keeps comparing row.name against L"DIV" exactly, so that part is unchanged.

Parent handling gets simpler. The old code took parent() and then checked isElement(), because a parent could be the document node. parentElement() already returns null in that case, so the null check alone covers it, for the target and for the node one level up. In ownText I switch to childNodes(), nodeType() == dom::NodeType::Text and nodeValue(). Removal becomes removeNode(true), which should remove the node along with its subtree, and I will check that against the DOM API. Reverse iteration stays in place so that inner matches are handled before their ancestors. The descendant style strip uses all(). Serialization uses outerHTML(). Whether that matches the old outerHtml byte for byte needs checking against the fixtures.

Edge cases to think through. A null body from the parse returns nullptr through the existing guard. An element whose text is only whitespace depends on how innerText is computed. An element nested inside another matched element of the same row is reached before that ancestor, so it is not yet detached when the loop reaches it, and calling removeNode on it should be harmless. The std::wstring_view conversion has to be explicit, because parse apparently also accepts other argument types.

Elsewhere, the header declaring scoreByTags and cleanElement has to switch to ElementPtr. Any callers, including the command tests, must parse through the new fixture helper parsePage rather than building a page::Document.

Tests should pin down several things. The same fixture pages still pick the same leader. A tie does not replace an earlier leader. A DIV scores its own text while a P credits its parent and grandparent. Tags written in uppercase in the markup still match. Short elements are removed under tagChars, and style attributes disappear throughout. The HTML and text outputs should match what the fixtures expect.